Ctrl+C or a termination signal that arrives while the CLI is still parsing its command line or setting up is not handled like one that arrives later. The signal watcher only starts after parsing, so such a signal is not acted on as an interruption. Also, when the simulated encoder's pseudo-terminal cannot be started, the CLI exits with the usage code. That code is wrong here, because the options were valid.

Right now main blocks the termination signals first thing, before Qt or the simulated encoder starts any thread. But it only creates the Interruption and the SignalWatcher after the command line is parsed and `request` is bound. A signal that comes during parsing or early setup stays blocked and pending, with nothing watching for it. I want a signal that comes at any point after blocking to count as an interruption, the same as a later one. So I will create the Interruption and the watcher right after blockTerminationSignals(), still before any other thread exists. That keeps the ordering the blocking needs. Nothing the watcher uses depends on the parsed request, as far as I can tell. I still need to check that the early exits for usage errors behave correctly with the watcher alive.

Second, when simulation.start returns an empty path, the message says "simulated encoder" but the exit code is kExitUsage. The simulator's options were already checked during parsing, so this failure means the pseudo-terminal could not be opened. I will return kExitNotFound instead, which is the code the CLI already uses when no encoder is found, and add a comment saying why. A test should check that a simulated-encoder startup failure exits with kExitNotFound and not the usage code. It should also check that a signal sent during startup ends the run as interrupted.